The group passes walk a text in two separate places: once over the whole text, and again over the inside of a group that is being evaluated. The two loops do the same job but are written differently and have already drifted apart in how they skip replaced groups, check length and check nesting depth. Each future fix has to be made twice. I want one walk shared by both cases, with the same results as today, including the handling of a "(" that never closes. The header comment about what counts as a copy should also describe the actual rule.

Today `Run` walks the whole text with `text.find(u'(')`. For each "(" it looks up the group and skips it to `match[i] + 1` if `IsReplaced(k)` says it is gone. Otherwise it calls `CheckLength(current_.Length())`. If the group is `kNone` it returns `Unclosed(i)`. It calls `CheckDepth` when `height[k] > 255`, then makes a pass with `starts.size() - 1` as the last group and counts it. `PassesInside(owner)` covers the inside of a group. It steps one character at a time from `starts[owner] + 1` to `End(owner)` and tests `replaced[group[i]]` directly. It checks the length of that range only, passes `lastInside[owner]`, and pushes and pops `owner` on `evaluating_` around the loop. The two bodies do the same thing with small differences that nobody chose on purpose.

I'll replace both with one walk over a range: first and last positions, the last group a pass may look at, and an out-parameter for where an unclosed "(" stopped it. It returns the number of passes that found a group. It uses the per-character form, `continue` past anything that is not "(". When it skips or finishes a group it sets `i = match[i]` and lets the loop's `++i` step past the close, which lands where `match[i] + 1` did before. The replaced test has to guard `k != kNone` before indexing `replaced`, because the whole text can hold an unclosed "(", and the old inside loop never had to handle that. On `kNone` it records the position and breaks instead of returning. `Run` then does what `Unclosed` did: `CheckDepth` from that "(" to the end and `AfterUnclosed` on the two halves. That lets me drop `Unclosed`.

I'm not taking the other obvious route, which is to keep `Run`'s `find`-based loop and have `PassesInside` call into it. `find` works on the whole `TextView`, and bounding it by `last` would need extra checks. The plain index loop already stops at `last`, and both callers can use it.

`Evaluated` keeps the `evaluating_` push and pop around its call. It passes `open + 1`, `close` and `lastInside[k]`, and it ignores the unclosed result, since every "(" inside a closed group closes inside it. For the whole text, the length check now asks `current_.Length(0, text.size())` rather than `current_.Length()`. I expect these to be the same, but I should confirm that the ranged `Length` over the full span agrees with the unranged one. Inside a group, the depth check now runs too when a nested group's height passes 255. The enclosing group was already taller and checked, so this is probably redundant but harmless. I should confirm that `CheckDepth` has no side effects that make a second call matter. I'm also using `replaced[k]` where `Run` used `IsReplaced(k)`. I should check that `IsReplaced` is no more than that lookup, or keep calling it.

The file's header comment says a copy is a group under the same key whose text is the same. The rule it should state is that a copy has the same key, length and hash, so I'll correct the wording while I'm here.

Tests should pin the behaviour that must not move. The final text and the passes-left checks should come out the same for texts with nested and repeated groups. An unclosed "(" at top level should still give the `AfterUnclosed` result and the depth error when nesting is too deep. A group being evaluated, with replaced groups inside it, should skip those groups and count the rest. A group exactly at `kEvaluatedHere`, and one just over it, should take the two paths correctly. Very deep nesting inside an evaluated group should still fail the same way.